The results-folder helpers in the Misc namespace are declared with capitalised names, while the surrounding helpers (platform functions, course lookup, local helpers) use lower camel case. Their naming should match the rest of the code, so callers read consistently, and their behaviour should stay exactly as it is.

The header declares four results-folder helpers in Misc: DecideResultsDir, ChooseResultsDir, CzechFolderReason and FolderTakesResults. Nearby code uses lower camel case, for example canCreateIn, lookUpCourse, fallbackNotice and the platform:: calls. That mix makes each call site look like two conventions. I am renaming these four to lower camel case and keeping their parameters, return types and the default nullptr arguments of the folder check unchanged. The same pass covers sibling Misc helpers such as the startup, missing-files and results-folder messages, the trailing-backslash helper and the exit sequence. LoadConfiguration, LoadGradeTable and RestoreDisplayMode keep their names for now.

I am not leaving forwarding wrappers under the old names. Every caller I know of is in this project: the implementation, the message builder, and lookUpCourse and fallbackNotice in the course code. So each call site changes in the same step. The comment above the choose function still names DecideResultsDir and needs a look. Nothing about behaviour changes. Existing tests of the fallback to the data folder and of the Czech reason texts should pass once they use the new names, and a full build should show no remaining reference to the old ones.